MatchEmoji runs at text positions as text is scanned, and on each call it builds its lookup key in a std::string. That can mean a heap allocation on a hot path, just to hold a few bytes that never outlive the call. It should give exactly the same matches and lengths as today, including the longest sequences it accepts, without allocating. This keeps scanning long text cheap and predictable.

Right now MatchEmoji reads a first code point, then up to seven more joiner-plus-character pairs, stopping on a silent mark or a bad code point. It appends each piece to a std::string key without selectors and records in ends and key_ends where the input and the key stand after each character. Then it tries EmojiName on successively shorter prefixes of the key, longest first. The only reason for the std::string is to hold that key, and its size has a hard ceiling because the loop stops at eight characters.

So I want a fixed char array on the stack, a running size, and a small append lambda that copies bytes in. I will name the eight-character limit once and use it for both the loop bound and the buffer size, so the two cannot drift apart. Each character takes at most 4 bytes in UTF-8 and each joiner takes 3, so 7 bytes per character gives a generous bound for eight characters with seven joiners. That holds only if NextCodePoint never reports more than 4 bytes for one code point. I still need to confirm that in its implementation, because a longer byte count would overrun the buffer. The prefix lookups become std::string_view(key, key_ends[k]) in place of slicing a string. The joiner literal becomes a three-byte string_view.

Tests should pin down that matches are unchanged: a single code point, a ZWJ sequence whose shorter prefix is a known name, and a sequence at the full eight-character limit made of 4-byte characters, so the buffer bound is actually reached. An input running past eight characters should also still stop cleanly.